After fork(), a child process can hang for ever. It inherits the parent's pool queue, including tasks queued but not yet run, while none of the parent's threads come along. The child's own pool takes those tasks over only the first time something asks for the shared pool. A caller in the child who waits on a result queued before the fork, such as a planner's pending work or a plan's future, may never ask for the pool, so nothing runs the task. Waiting in a forked child should finish, and the check should cost almost nothing in processes that never fork.

Right now `after_fork_in_child` moves the parent's pool from `current` to `inherited` and leaves it there. Only `ThreadPool::shared()` builds a new pool and moves `inherited->queue_` onto it, then wakes its threads when it took anything over. That works if every waiter goes through `shared()`. A planner's `enqueue` is different: when the planner already counts as `scheduled`, it only appends to its own queue and returns, because the parent scheduled a pool task for it. In the child that pool task sits in the inherited queue with no thread to run it. The same holds for anyone blocking on a future from before the fork.

I want a cheap way for such callers to say "if there is orphaned work, start the pool now". Always calling `shared()` from those paths would take `shared_mutex` on every plan and would start a thread pool in every child, even one that has nothing queued. I could also start the pool inside the atfork child handler, but spawning threads there is risky, and children that just exec would pay for it. So I keep an atomic flag next to the pool pointers, `unadopted`. The child handler sets it to whether `inherited` exists and has a non-empty queue. `shared()` clears it, with release ordering under the mutex, when it takes the queue over. The new `adopt_inherited()` then costs one acquire load and calls `shared()` only when the flag is set. The child handler can store relaxed because the child has one thread at that point, and releasing `shared_mutex` right after publishes the store.

One edge case needs care. A child may fork again before it ever used a pool. Then `current` is null but `inherited` still holds the original queue, so the flag must come from `inherited` itself, not from whether `current` was set. An inherited pool with an empty queue leaves the flag false. I also move the state out of the anonymous namespace into `detail::pool`, which needs `using namespace` or a qualified name in each member that touches it. The callers in the planner, `PlannerState::enqueue` and `run`, call `adopt_inherited()` before they may wait. The header comment should mention it.

A test should queue a planner task in the parent so that it is still pending at fork, then, in the child, plan or enqueue and check that it finishes instead of hanging. It should cover the fork-before-use grandchild case and a child with nothing queued, where no pool should start.